The test sources and the code around them are formatted inconsistently. Many lines run far past a comfortable width: long QCOMPARE and QVERIFY2 calls, Japanese message literals, and lambdas passed as constructor arguments. Access specifiers sit at different indents from file to file, and include blocks are grouped in different orders. This makes diffs noisy and side-by-side review awkward. I want this test file, and the code it shares a style with, reformatted to one consistent automatic style, with no change in behaviour or in any string's value. Future edits should then only show real changes.

This file is a Qt test that builds the program the way main() does, through the Program struct, and drives it by keyboard and mouse. Its lines were written to no fixed width. Examples include the kTwoStopwatches literal, runFiles written on one line, the window(...) initializer with an inline lambda, the single-line loop in tabs(), and the QTest::mouseClick call in menu(). The long QCOMPARE calls against Japanese message text run well past what the rest of the project seems to use. The private slots and private labels sit at column zero. Some neighbouring files indent them by two, and some still do not.

The cause is simply that nothing enforces a format. The goal is to run the formatter over the file, and over the files that share its helpers, and to accept what it produces. Hand-tuning each line is the other option, but it would drift again. A mechanical pass is repeatable, and a reviewer can check it by running the tool again.

The main edge case is string literals. The formatter breaks long literals into adjacent pieces. "QTM02_NAME=" followed by "Beta\r\n" is one case. Another is the delete confirmation, split between "CS" and "Vファイル". Adjacent literals concatenate at compile time, so kTwoStopwatches and the QStringLiteral arguments keep exactly the same bytes. The tests compare against the UTF-8 text the program shows, so any change of value would surface as a failure. I still need to check that no split falls inside an escape such as \r\n, \", \u or \U, or inside a multibyte character. From what I can see, every break falls between plain ASCII or whole characters. One side effect is the comment in the steps table, "no viewer in the test: the path is shown". It now trails Qt::Key_Return on the continuation line. That reads a little oddly, but it still sits on the help entry, so I will leave it.

The rest of the work belongs to other files and is the same kind of change. In KeyboardUser, the access specifiers get the two-space indent and the click() body is wrapped. In the application source, the Qt and standard includes move ahead of the project headers, and kFolderInUse and the QMessageBox construction are wrapped. The desktop implementation and its header get their long signatures broken onto continuation lines. The fake desktop and the edit-dialog test get the same wrapping. Some lines elsewhere still look long, such as kDuplicateName and the browseFolder declaration, and some headers keep public: at column zero. I should probably look at whether those files are fully covered by the same pass, rather than assume they are.

I do not want any logical edits mixed in here. The if/else in the commands loop becomes braceless statements on separate lines, with the same branches. The p.user.expect calls with lambdas keep their captures and bodies and only lose indentation.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. That includes everyCommandOpensItsDialogAndClosesByKeyboard, the import, delete and clear flows, and the name and memo tests, whose QCOMPARE strings would catch any damage to a split literal. A second run of the formatter should leave every file unchanged.